The GEMM lowering source and its neighbours in the tile lowering code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though the whole statement would fit on one line. Braced initializer tables in the tests are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. These files should be brought exactly to the formatter's output, with no change in behaviour.

The GEMM lowering code works, but its layout has drifted from what the formatter produces. Some statements overflow the limit: the interleaved memory-class assignment in `lower_blocked_gemm`, and the `KernelRun` construction in `GemmKernels::run`. Many others are broken across lines where a single line would fit. Examples are the `ORVIK_TRY(views, block_views(...))` calls in both the blocked and streamed paths, and the `BlockViews` return in `block_views`. Each of these was probably hand-wrapped at some point, and the formatter now disagrees with it.

The fix is to reformat with the project's configuration and nothing more. I considered fixing only the lines that are too long. That would leave the early-wrapped ones behind, and the next person to run the formatter would still get a diff. Hand-tuning a few spots the way I like them would bring back the same drift. Taking the formatter's output as the rule is the only approach that stays stable.

A few constructs need a careful look, because the formatter's choices there are less obvious. In `columns_overlapped`, the `std::any_of` call with its inline lambda now breaks after the `=`. The `group` computation in `lower_streamed_blocked_gemm` nests `std::min` around `std::max<std::uint32_t>`, and it reflows the same way. The `finish_step` call into `state.append_phase` changes from argument-aligned continuation lines to a plain indented continuation. I need to confirm that every reflow only moves tokens and never splits or merges a macro argument in a way that changes meaning. This matters most inside the `ORVIK_TRY` and `ORVIK_CHECK` invocations, since they expand to early returns. I also want to check that no comment is pulled onto a different statement.

Other files get the same treatment, so the sweep stays consistent. These include the conversion lowering, with `intersects`, `lower_conversion` and `append_span_copies`, as well as `lower_to_tiles`, the metadata search in `LoweringState::append_kernel`, and the `PlannedProgram` test helper. In that helper the formatter puts each `MidOperation` aggregate member on its own line, because the trailing `{}` stops bin-packing. That looks odd but is what the tool produces, so I leave it. In the blocked GEMM tests, the expected `(column, inner)` pair table loses its hand alignment and is repacked into columns. The values and their order must stay exactly the same, because that table pins down the column-group ordering.

No logic, constant or condition should change. Every comparison is kept as it reads today. That includes `tile < gemm_.right_shards.size()`, `e.start == e.physical_end`, `last.start < c1 && last.physical_end > c0`, and the `k0 == 0` that selects initialize versus accumulate. I will not slip any cleanup into this change, so reviewers can trust that it is whitespace only.

No new test is needed. The existing GEMM and conversion tests should pass without edits beyond the reformatting they receive. The real check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison against the previous sources should also show no difference in tokens.